The word search's printed pages carry the letter grid as a picture. Because the grid is a bitmap, a saved PDF holds an image: the letters cannot be selected or searched, the file is larger than it needs to be, and the print is only as sharp as the bitmap. The key page's highlight bars are baked into the same picture. I want both the puzzle page and the key page to print with no picture at all. The grid should come out as real text, row by row, and the key's bars should be drawn in the highlight colour underneath the letters, with the letters staying black on top.

Today PuzzlePage and KeyPage take a set of letter pictures (BarLetters) and produce an "immain" item that is a single image. On the key page that image is 300 by 300 units placed at (78, 64). The grid's letters and the key's purple end squares are painted into that bitmap, and the printer stretches it onto the page. So any PDF made from these pages contains an embedded image, and the letters are pixels rather than glyphs. The cryptogram and the maze are moving away from pictures in the same way: text cells for the cryptogram, blocks for the maze. The word search should follow.

The page model already appears to support text items with a cellPitch, line items and coloured rectangles. I will build "immain" out of those. Each grid row becomes one text item, 15 units high, at the grid's corner plus 15 per row, with a 15-unit pitch. On the key, each placed word gets two purple end squares and a purple line running between their centres. The letters are drawn after the bars so their black ink sits on top. The signatures lose the letters argument: PuzzlePage(puzzle, title) and KeyPage(puzzle, colour, title). The existing layout tests and their callers have to follow that change. A sharper bitmap would be the cheaper fix, but it would still be a picture and it would only make the file larger.

This file's tests need to prove the result from the outside, in two ways. First, I print both pages of a built twenty-word puzzle to a PDF through the pdfcheck helper. The PDF must contain zero pictures and stay under 100 KiB. Then I read each page back as text. After whitespace is removed, the first non-empty line must be "SPRING" on the puzzle page and "SPRING<KEY>" on the key page. The title carries spaces before "<KEY>", which squeezing takes care of. The next kField lines must equal the grid's rows read as puzzle.grid[x][y] for x across and y down. On page one, every word in kTwenty must appear as a whole word somewhere after the grid. A missing poppler tool would only show up as empty results, so the expectations say in their messages that pdfimages and pdftotext are needed.

Second, text extraction cannot see the drawing order or the colours, so I render the key page myself. I draw the page six times finer than its units, onto a 300-unit square of canvas translated so the grid's corner lands at the origin. I use the crafted puzzle and its placed words from the shared test-puzzle header. For each word, both end squares must contain many purple pixels (more than 30 per unit squared) inside the cell's inner 11-by-11 area. Those squares must also keep black letter ink (more than 10 per unit squared), which proves the letter sits on top of the bar. Halfway between the first two letters' centres, where no glyph reaches, the pixel must be exactly purple, which shows the stroke is there.

As a control, cell (15, 15) must have no purple and must still have black ink. This probably relies on the crafted puzzle leaving that cell free of any word, and I will check that against the puzzle's definition. Pixels are compared with the alpha forced to opaque, so an RGB32 read cannot differ from qRgb only by its top byte.

These tests need the printing pdfcheck header, the word search printpages header, QRegularExpression, and the test-puzzles header. I also add a small helper that strips whitespace from a line. The existing comparison between the PDF and the printed sheet stays as it is.